Several lines in the dialog sources run past the project's line-length limit, and some short function bodies are squeezed onto one line, which breaks the house formatting style. These files should be reformatted to that style without any change in behavior, so that formatting checks stay clean and diffs stay readable.

In SystemSettingDlg::Run, the failure branch calls prompt_.ShowMessage with the message and MessageIcon::Error all on one line, and that line exceeds the column limit the rest of the code follows. OnGenerateUuid also has its whole body on one line. The style wanted here puts function bodies on their own lines, so the one-liner has to be expanded. Neither problem affects behavior. The code reads the firmware version, shows the error and returns QDialog::Rejected if that read fails, otherwise it calls exec(), and that logic stays exactly the same.

I apply the formatter's layout instead of rewording strings or adding helpers. That keeps every literal and every call unchanged, so nothing can break. The same pass has to cover the other dialog sources and the dialog test fixture, where long ShowMessage calls, ON_CALL chains and closeEvent's one-line body need the same treatment. No new test is needed. The existing dialog tests should still pass unchanged, which is how I confirm the change is formatting only.